From the define-change page's device tree, there is no way to get a terminal to a device. You have to go elsewhere and reconnect by hand. Right-clicking a device, shared or impacted, should offer an "Open Terminal" entry that opens a live terminal to that device in its own window. This lets you inspect the device while defining a change.

Today the page's context menu for a device comes from registered menus. Shared devices get settings and CLI entries, then move/add-interfaces/remove. Impacted devices get Device Settings and the same tail. In `ContextMenuFor`, when the current network data has no such device, the shared-settings and CLI entries are stripped, and a leading separator is then dropped. `OnCommand` dispatches on the command id. I'm adding a new command id, `kCmdOpenTerminal`, to both device menus just after the settings entries. It also has to be removed in that missing-device branch next to the others, since a terminal makes no sense for a device the inventory doesn't have. The separator cleanup after that still works.

The handler only acts when the selected item is actually a device (`treekind::IsDevice`). It calls `CTerminalWindow::Open` with the device name and this page's window. That way the terminal belongs to the top-level window rather than to anything transient. The live device settings dialog gets a matching button, and it parents to the dialog's parent window for the same reason. The existing page test's expected menu ids need updating: 34990 goes after the settings command in each device menu, and it is absent when the device is missing from the inventory.